The boundary lines that mark the allowed path for the boat do not reliably stand inside the path. Their horizontal shift is a fixed screen direction: the left boundary moves right by 15 pixels plus half the pen width, the right one moves left by half the pen width, whatever the calibration. Course x can grow either way on the screen, so the thick pen can spill outside the limit. Each boundary line should lie wholly inside the path, with its outer edge on the limit, for any calibration and any border width.

Today `placeMarkers` uses one `place` helper for all four lines. It maps the course point to the screen and adds a fixed pixel offset. The edge lines get no offset. `lnLeft` gets +15 plus half the pen width (`borderWidth * 15 / 2`), and `lnRight` gets minus half the pen width. These offsets are screen directions, not course directions. Whether "+" points toward the ideal path depends on how the calibration orients course x. The extra 15 on the left side is also unexplained and asymmetric. The existing test encodes the same assumptions: it subtracts 15 and the inset on the left, adds the inset on the right, and checks only the default calibration. So it can't catch a line landing outside the path.

The pen is centred on the line's x, so the inward shift is simply half the pen width, toward the ideal path. I could derive the sign from the orientation of the calibration matrix. It is more direct, though, to map the centre line to the screen as well and move each boundary toward it. That says exactly what I mean by "inward" and needs no knowledge of the matrix layout. The edge lines keep their plain placement, so I split them into their own small helper. I'll also drop the stray 15.

There are edge cases. If the centre point can't be mapped, or it lands on the same screen x as the limit, I apply no shift rather than guess a direction. If a limit point itself can't be mapped, that line is left untouched, as the current helper already does. The header comment for `placeMarkers` should state the new guarantee.

The test should run under the default calibration and under a mirrored one. I can build the mirrored one by swapping the survey x values between the two sides of the slalom marks. The test should first assert which way x grows, so it knows it really covers both. For widths 1 and 4, and for each boundary, it should convert both pen edges (x1 ± half pen) back to course x. It should check that both stay within the path, -0.05 to 2.55 for the 2.2 m boat with a 0.2 m limit, and that one edge sits on the limit. The existing checks on the x2 and y2 ends stay.